The RandomAndSeed test counts the device's random-number requests by lowercasing trace text and matching a hex prefix, so it breaks whenever the trace format changes. Its comment also says three requests while it expects six. It should check the raw request bytes, and the comment should match the count.

Today the loop copies every line from device().traceLines(), lowercases it with std::transform and std::tolower, and counts the lines that start with "> 082a". That makes the test depend on how the trace is printed: the "> " direction marker, hex encoding and letter case. None of that is what the test cares about. The real check is whether a request's encoded bytes begin with tag 0x08 (field 1, varint) followed by the value 42. I want the device fixture to hand back each traced request as raw bytes, so the test can compare request[0] with 0x08 and request[1] with 42 directly. That accessor probably has to be added to the fixture next to traceLines, and I still need to check how it records requests.

One edge case is a request shorter than two bytes, so I guard with request.size() >= 2 before indexing. The expected total stays at 6. The comment is fixed to say the 1024, 1024 and 452 byte requests happen twice. The test should pin exactly that count, with no dependence on how trace text is formatted.